The background sign-out in MRSessionManager carries its own hand-rolled logic for delivering the result back to the asking thread. It keeps a guarded context, a deleteLater'd relay object and a queued invoke. This is fiddly and easy to get subtly wrong, and other places probably need the same "answer on the caller's thread, only if the caller still exists" behaviour. The wanted outcome: logoutInBackground keeps its behaviour but relies on the shared, project-wide mechanism for posting answers back.

Right now logoutInBackground makes a bare QObject on the calling thread and owns it through a shared_ptr whose deleter calls deleteLater. It also takes a QPointer guard on the context. Both go into the work item on the serial "keychain sign-out" queue. When removeTokenAndPassword finishes, the worker queues a lambda onto that relay with Qt::QueuedConnection, moving the relay and the guard into it. The lambda calls done only if the guard is still alive and done is set. Getting the lifetime right depends on a comment and on move ordering, and that pattern is worth having in one place.

I'll use platform::AnswerRelay from platform/app/AnswerRelay.h, built from the context, capture it by value, and have the worker call relay.post with a lambda that calls done(removed). I still need to confirm that post drops the call when the context has been destroyed and runs it on the constructing thread, because those are the two guarantees the old code gave. I'll move the empty-done check to the worker side so nothing gets posted when there is no callback. Once this is done, QPointer is no longer used here and its include can go. Tests should check three things: done runs on the caller's thread with the right result, done is skipped if the context is destroyed before the answer arrives, and a null done causes no crash.